The kelvor-cli `report` and `params` subcommands each declare and apply the measurement options `--half-field`, `--line-a` and `--normalize-zero` with their own copy of the same code. The help text, the accepted ranges and the way the global settings get updated can drift apart between the two commands. Both commands should accept these options identically, with the same defaults, limits and error handling, from one definition that stays in sync.

In RunReport, and the same way in RunParams, three options are added to the QCommandLineParser before parsing: half-field, line-a and normalize-zero. Each is read through IntOption, which takes the current global value as its default and checks a range: 1 to 100000 for half-field, 0 to 100000 for line-a, 0 to 1 for normalize-zero. If any value is bad, the command returns ExitUsage. Otherwise it sets HalfFieldX and HalfFieldY together, then LineA and NormalizeZero. The only difference between the two copies is formatting, so a later change to a bound or a help string could land in one command and not the other.

I'm moving this into the shared helper file that already holds ParseArgs and IntOption. One helper adds the three options and a second applies them and returns false when a value is rejected. IntOption has already printed the error by then, so callers just return ExitUsage. I'm keeping two functions rather than one combined call because adding must happen before ParseArgs and applying after the positional-argument check, the same order the commands use now. The helper file needs core/settings.h for the globals. Tests should check, for both commands, the help text for the options, out-of-range values such as half-field 0 or normalize-zero 2 exiting with the usage code, and that an omitted option leaves the current setting unchanged.